A damaged or truncated plug-in file in the plug-in folder gets too far today. It can pass registration reading and then bring the host down once its code is loaded, and a file that fails to read shows up only as a warning. In that case, naming it as an effect gives a bare "no effect" usage error that hides the real reason. The ELF image should be checked for loadability before the file counts as a plug-in. A file that is present but unusable should be kept with its reason, so that commands can say why the named effect cannot be used.

Right now ReadPluginFile reads the whole file, reads the ELF sections for the PIPL, and wraps any HostError with the path. Section reading only looks at section headers. An image whose program headers point far past the end (a test corrupts byte 38 for this) still gets through, and the loader trips on it later. I'll add a CheckLoadableElf call after ReadElfSections, still inside the same try, so its HostError gets the path prefix too. I'll also split the byte parsing into ParsePluginFile, which takes a span plus the path, so damaged bytes can be parsed without going through the disk. ReadPluginFile keeps its own try around ReadWholeFile so that read errors carry the path as before.

In ScanPluginFolder, the error string still goes into scan.errors, so list's warnings stay as they are. I'll also record the file in scan.refused, with its path and stem as short_name. Its pipl stays empty because it never parsed. FindEffect in the CLI then matches refused entries by short_name and throws the reason instead of a UsageError. That means PluginScan needs the refused member in the header, and elf_check.h has to exist. A test should check that list and demo succeed or fail per effect with one "ombrix: " line naming the damaged file, and that info or render on it reports the fault.